When many terminals start at once on one data folder (after installing an embedded plant, after an update, or after a power cut of the whole hall), they must all connect and share one complete database in WAL mode. Today a lock file left behind by an interrupted start can block everyone: it may be empty, or name a process that has ended, or a number that after a reboot belongs to some unrelated process. Terminals waiting for another one's first start should go on as soon as the data folder exists. An older database without an identity should get exactly one, which all terminals agree on.

The concurrency test now has a single boolean, databaseExists, and two rows with 16 terminals each: a missing data folder, where one terminal builds the demo plant while the others wait, and an existing database in rollback-journal mode that one terminal switches to WAL. It starts the processes, fires the common signal, checks that each reports "connected", then checks the journal-mode bytes, that nothing but the database, its -wal and its -shm lies beside or in the folder, and on a fresh build that B_JAKUPJISI_MASTER has rows. It says nothing about a lock file left by an earlier start, about when waiters go on, or about database identity.

The first-start path is moving from QLockFile to ProcessLock, whose tryLock reports an Outcome such as Taken. So the test has to pin down the cases where a naive pid-based lock goes wrong, and I replace the boolean with a "database" string ("none", "rollback journal", "no identity") plus lockLeft and the lock bytes to write at dataDir plus ".lock". The stale cases are an empty lock, as a power cut might leave; "2147483647", a process that has almost certainly ended; and "1", a process that is always alive but belongs to another boot and possibly another account. That last row matters most. A check that only asks whether the named pid is alive would wait forever on it, so whether the lock blocks must depend on whether a running process actually holds it, not on what the file says. Eight terminals are enough for these rows.

For the older databases, the fixture goes through testenv::withoutIdentity in both cases, and the rollback-journal row also switches the journal mode, so each row starts from a file made before databases carried an identity. After all terminals connect, I read user_version together with db_identity_in_file() and require the value to be nonzero and the two to match. That shows one terminal assigned the identity, wrote it into the file itself, and no later terminal wrote a different one. The existing directory check already matches every entry beginning with the folder's name, so it also catches a lock file left behind. I only extend the comment to say so.

I also want a separate test for when waiters go on. With only the lock to watch, a waiter would stay until the builder lets go, even though the folder is already in place. In waitersGoOnOnceTheFolderIsThere the test itself holds the ProcessLock and builds a database from schema.sql. It starts eight terminals, sleeps 500 ms so they reach the waiting state, then publishes the folder the way a build does: it writes the file into dataDir plus ".building" and renames that directory into place. All eight must connect while the lock is still held, and only after that does the test unlock. The rename matters, because waiters must never see a half-made folder.

Starting terminals and verifying them are now needed in two tests, so I move them into helpers. One catch is that QVERIFY returns from the function it is in, so startTerminals, which returns the vector, cannot use it. A terminal that is not ready gets a qWarning with its errors, and the failure then shows up in verifyConnected, which is void and keeps QVERIFY2 and QCOMPARE. Because a failure there returns only from the helper, the calling test goes on with its later checks. Those will probably fail as well, which is acceptable.

The header comment needs to mention updates as a cause of simultaneous starts and the identity the database now carries. The test also needs includes for the process lock header and QThread. Other tests change alongside this one: the embedded-database test's waiting case now expects the error to name the lock file, and there is a new test giving older databases an identity once.